Converting str arguments to UTF-8 is done by two separate routines in the bindings. One tags the error with the parameter name. The other, used for dictionary records, reads ASCII strs in place. The parameter path has no such shortcut, so pure-ASCII text goes through the encoder every time. There should be one conversion, shared by both paths, and both should skip the encoder for ASCII.

Right now extract_text checks PyUnicode_Check and calls PyUnicode_AsUTF8AndSize. On either failure it adds the parameter note. The dict-records code has its own utf8_text, which does the same check and encoding. That one returns the in-place buffer when PyUnicode_IS_ASCII holds, and it adds no parameter note. I want a single public str_text, declared in the shared header, that does the whole conversion: a TypeError for non-str input, the ASCII fast path, and otherwise the encoder, whose error passes through for lone surrogates. extract_text then becomes a thin wrapper that adds the note only when str_text comes back empty. record_from_dict switches to str_text, and the local copy goes away.

I am not copying the ASCII branch into extract_text, because that would leave two converters to keep in step. I am not making utf8_text take an optional parameter name either, since the names describe two different jobs. Either way the returned view is only valid while the object lives. Tests should cover ASCII and non-ASCII text, a non-str argument that raises a TypeError naming the parameter, and a lone-surrogate str that raises through both paths.